When the word base cannot be opened or read during a game, a player's disputed word is handled as if the base had simply lacked it. The player is asked whether to add a word "not recognized", and the word can end up in the computer's word list even though it was never checked. The failure message also comes from the dictionary window, in that window's wording, rather than from the game. The game should say plainly that the word could not be verified, and why. It should not put an unchecked word into the list unless the base itself took it.

Today `MotAbsent` returns a bool. It is true for an empty word. It is true when the window has just been created and its base failed to open, in which case the load already told the player. Otherwise it is true for any `Cherche` result other than `Trouve`. `Cherche` reports the failure itself through `Reussit` and returns `Impossible`, and the game folds that into "absent". `VueDuJoueur` only records which form shows the hourglass. So the game cannot tell "the base lacks it" from "the base was never asked", and `Accepte` then adds the word to the list without knowing the difference.

I want the game to own the whole call. I'll generalise the scope guard into `AppelDuJeu`. It still gives `Patiente` its view, and it also answers `EnCours()`, so `OuvreBase` skips telling the opening failure while a game call is running. When the player opens the window himself, he is still told. `Consulte` looks a word up without telling anything. On the path where the window already exists it returns `ouverture_` when `Disponible` fails, and shows the current word only on `Trouve`. `Cherche` becomes a thin telling wrapper around it. `Ouverture()` lets `MotAbsent` reuse a failure that just happened, rather than retrying at once and making the player wait twice. A flag parameter on `Cherche` would not reach the opening done during window creation, so a scope is the better fit.

`MotAbsent` then returns a verdict of Present, Absent or NonVerifie, with the failure attached. The benchmark and `LitigeMot` must follow. The question wording changes for an unchecked word, and for such a word the list addition waits for the base to succeed. Tests should pin down these cases: NonVerifie on a shut base; no window message during a game call; a message still shown when the window loads on its own; and no list entry for an unchecked word that the base refused.